Several C++ sources and tests are not formatted the way the project's formatter wants. Some lines run past the column limit, some continuation arguments are out of alignment, and some include lists are not sorted. This test file has three such statements: two calls to take() with long URLs and option lists, and one wrapped call. Please reformat the code so it matches the configured clang-format style. Behaviour must not change. The point is that later changes show only real edits and not formatting noise.

In this test file, three statements go past the column limit. The first calls take() with the long URL "/real.html?h=10000&fixed=1&sticky=1&transform=1&shrink=1". The second calls take() in the lazy-loading loop, passing "--timeout" and "60". The third, in SelectorGivesTheElementsWholeBox, passes "--selector", "body" and "--no-banner". It is already wrapped, but its continuation is aligned under the opening parenthesis of the long "const QImage image = take(" prefix, and that alignment does not give the formatter's layout. The formatter breaks right after the "=" and indents the call on the next line, so I apply that same layout to all three.

I run the formatter on the file rather than wrapping lines by hand. Hand wrapping would drift from what clang-format produces and would fail the next format check. The other files get the same treatment. That means sorting the includes so QTcpServer comes after QStringList and SaveBitmapAs comes after LiveSettings, and re-aligning parameters such as the one in StampWatermark. It also means joining short expressions back onto one line where they now fit.

Every edit changes only whitespace, line breaks and the order of includes. The URLs, option strings and expectations stay the same, including the width of Area.width() - 2, the heights of 10000, 20000 and 3000, and the row checks. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree again should report nothing left to reformat.